The technical-economic window has no way to show its indicators as histograms. Users should be able to see one bar per ticked measure for each indicator, cycle through the indicators, and save the pictures into the working folder. The same charts are also needed as pictures for the measures report.

Today the Program object owns every form through a unique_ptr and gives each one an accessor: form15_ and form17_ are there, but nothing sits at number 16 between them. The technical-economic window (TForm15) writes its rows into dde and then has nothing to draw them with. That window has to reach the histogram form through program().form16() to save the five report pictures and show the chart. So I follow the same pattern as the other forms: a forward declaration of TForm16, an accessor, and a unique_ptr member. The unique_ptr member works with the forward declaration as long as Program's destructor is defined where gr3.h is included.

The other work goes elsewhere. The program source has to include measures/gr3.h and construct form16_ with the other forms in the constructor. Otherwise the accessor dereferences a null pointer. A test should check that form16() returns a live form after construction. It should also check that Button5Click writes the five pictures and that five "Вид" clicks bring the chart back to the view it started on.